Killing a report's scheduled entries writes the kept entries to a fixed-name file, TMSCHED.NEW, in the data directory before moving it into place. Whatever already sits at that name, a leftover or a link to another file, gets written through. The schedule file should be rewritten without ever writing through such a name, and still leave either the old or the new file after a failure.

Today KillScheduledReports takes data_dir only to build data_dir + kScheduleRewriteFileName. It calls platform::ReplaceFile on that path, then platform::ReplaceFileByRename over the schedule file. ReplaceFile already writes whole beside its target and renames over it, as the fault-injection test's count of operations says. So the hand-made temporary is a needless second step, and its fixed name is the problem: a link planted there is followed. I'll call ReplaceFile directly on schedule_file and drop data_dir, the rewrite name and the constant. The header comment and the KillSchedules caller change with it. The caller's ReportActionFailure should now name schedule_file. CompactConfigFile uses the same pattern with its own rewrite file, so I'll switch it to ReplaceFile too.

Tests should plant links at TMSCHED.NEW and at the names the platform's temporaries probably use. They should check that the victim file is untouched, the links remain, the schedule file is a regular file, and no temporaries are left. The fault-injection test's count of operations needs revising, since the separate rename step goes away.